The testee search should find names as they are actually stored in the database. Names are kept as UTF-8, and another program may have written them, so they can hold characters outside the BMP, three-byte characters, malformed bytes, or a sequence cut off at the end. The search should stay case-insensitive for Cyrillic and match both prefixes and whole names correctly. A malformed byte should match only as the replacement character it reads as, and never as a letter. These cases need tests so the behaviour stays pinned down.

The dataset behind Men_Query is moving to a column-wise row store, so text cells are probably held close to their stored UTF-8 form. SearchTester should compare that stored text to the typed text without decoding every name in full. It should decode only as far as the typed text reaches. That keeps a search over many testees cheap, but it also means the decoding has to be exact at the edges. A multi-byte character must not be split. A character outside the BMP has to line up with a surrogate pair in the QString. A malformed or truncated sequence has to read the way Qt's own decoder would read it, as U+FFFD. If it were skipped instead, "\xC3xyz" could wrongly match "xyz".

The cases I care about are these. A Cyrillic prefix, including ё/Ё, must match case-insensitively. Typed text longer than the name must not match. In a whole-name search, a longer stored name must not count as equal, while an equal name in a different case must. "😀A" must match "😀ab", and "😁A" must not. A three-byte character like € must work. A cut sequence at the end, as in "ab\xD0", must not equal "ab" in a whole search, because the trailing byte still reads as a character. The last argument to SearchTester is passed as false. It is probably the "from the cursor" flag that the neighbouring test exercises, but I still need to check that.

The test puts the bytes in unchanged with cast(? as text), so Qt never re-encodes them. The inserted row takes the fixture's Current_DB_ID. That matters because the benchmarks now have to create the DB and USER rows their records belong to, which suggests the schema enforces those links. A tester "Первый" is added first, and the test checks that the query holds two records. It then checks the search result and the cursor position. RecNo should be 2 when the search finds the row. When nothing is found, RecNo should stay at 1.